In the 检查数据 dialog, pressing Ctrl+C in the findings table should copy the selected rows (or all rows when none is selected) as tab-separated lines, just as the copy button does. It probably copies only the current cell today. Both kinds of copy also write straight to the system clipboard instead of going through the application's user interface layer, so tests cannot observe what was copied.

Today CheckDialog::copyRows writes to QGuiApplication::clipboard() directly. The Ctrl+C handling is a QShortcut on list_ with WidgetWithChildrenShortcut context. I suspect the item view claims the standard copy key for itself, so the shortcut never fires and only the current cell is copied. Instead of fighting shortcut priority, I'll install an event filter on list_. It catches a KeyPress that matches QKeySequence::Copy, calls copyRows and consumes the event. Any other event falls through to QDialog::eventFilter. For the clipboard I'll route the text through UserInterface::setClipboard via a stored reference. That reference has to outlive the dialog, and the header will say so.

To supply that reference, addCheckMenu stops taking a parent widget plus a std::function returning Project&. It takes the MainWindow instead and reads both project() and ui() from it. The MainWindow call site becomes addCheckMenu(bar, *this). The label audit provider can be called from drawing windows, so it should hold a QPointer to the window and handle it having gone away, not capture raw state. Tests should check three things. Ctrl+C on the table with a partial selection puts exactly those rows, tab-separated, into the UserInterface clipboard. With nothing selected, every row is copied. The copy button produces the same text.